A Camera today reaches back into the CameraList singleton whenever it needs something the list owns. It does this for the callback mutex it holds around the host's completion callback, for the GigE transport layer used by action commands, and for the reopen thread. Because of this, a camera can't be built or tested without the global list. A delivery or reopen thread also has to go through the singleton, which may be partway through destruction. The camera should be given what it needs from its owning list when it is made, and should never look the list up.

Right now Camera::InvokeCB calls CameraList::Instance().GetCallbackMutex() on every delivery. ExecuteActionCommand asks the list for its GigE transport layer. GetReopenThread and SetProperty each go to CameraList::Instance().GetReopenThread(). So the camera's source files include CameraList.h just for these three lookups, and every camera depends on the singleton being alive. That matters most in InvokeCB: the existing comment already worries that the list may be gone once the host callback returns. It is also why the mutex is a shared_ptr in the first place.

My plan is to collect the three things into one small value the camera receives at construction. It holds the shared callback mutex, the raw transport-layer pointer (null when there is none) and the reopen thread. The camera keeps a const copy. I considered passing a back-pointer to the list instead, but that keeps the same lifetime problem and the same header dependency. Separate constructor arguments would work too, but they are clumsier to default. Defaulting the value gives a camera made outside a list its own fresh mutex, no transport layer and no reopen thread. Existing callers and tests keep compiling that way.

The reopen thread has to become shared. CameraList's destructor may keep a reopen thread that didn't stop, and it may keep the cameras with it. If each camera holds a shared_ptr, the thread lives as long as any camera that can register with it. So mReopenThread and the kept-thread vector switch from unique_ptr to shared_ptr. In the out-of-memory branch of KeepReopenThread there is no longer a release() to leak it deliberately, because the kept cameras still hold references. GetReopenThread must keep its error when there is none, and I'll keep the "CameraList instance not ready yet" text. CameraList::DoInit has to pass its mutex, transport layer and thread to CreateCamera.

Tests should cover several cases. A camera made with the default services throws that message from GetReopenThread. Its action command reports that there is no GigE transport layer. InvokeCB locks the mutex that was handed in, and a test can check this by holding that mutex from outside. A camera built by the list shares the list's mutex and reopen thread.